When a checksum manifest cannot be opened because access is denied, the reason text is worked out by querying std::filesystem directly in this file. The explanation should come from the project's shared path inspection instead. That keeps the wording the same as elsewhere: "a folder, not a file", "not a regular file" or "no permission to read it".

ReasonOf currently calls std::filesystem::status on the exception's file name for every cause, even though only accessDenied uses the result. For that cause it checks is_directory first. Then it checks that the path exists and is not a regular file. Otherwise it falls back to a permission message. The project has a path inspection helper in platform/files/path_info.h. Other code and the tests use InspectPath, so I want this classification to come from the same place. Then a folder-as-manifest case is described consistently across the tool.

I will switch on InspectPath(e.fileName()).kind, mapping PathKind::folder and PathKind::other to the existing messages and everything else to "no permission to read it". The lookup then only happens in the accessDenied branch, and the <filesystem> and <system_error> includes can go. I should confirm that "other" means "exists but is neither file nor folder", to match the old exists-and-not-regular check. A test should pin down that a folder standing where md5cs.txt should be is reported as "a folder, not a file".